Today the video writer takes the container from the file it writes to, so bytes cannot go to a temporary file while the real name decides the format. A recording also always gets the virtual clock's frame rate, with no way to ask for fewer frames a second. A name that tells no container is only caught once opening is tried. All three should be settable and checked early.

VideoSettings has only path, and video_open hands it both to avformat_alloc_output_context2 and to avio_open. So a caller that writes to a temporary file and renames it afterwards loses the container the final name implies. I am adding write_path as an optional target. The format is guessed from path with av_guess_format and passed in explicitly, and the bytes go to write_path when it is set. I am not inventing a format option, because the ending of the real name already says what the user wants. video_check currently returns true when av_guess_format fails and leaves that case to video_open. I am making it fail there with a message that suggests endings, so the problem shows before any file is touched, and I am updating its header comment to match.

For the frame rate, out_fps counts only when it is above 0 and below fps. Otherwise the clock's rate stays. The GIF cap of 50 applies after that choice. The time_base comment that assumed the slot rate equals the clock's has to change. Tests should pin down four things: a nameless extension fails in video_check, write_path receives the bytes with path's container, an out_fps at or above fps is ignored, and a GIF with out_fps above 50 still gets 50.